Page keys are recognised in one place but acted on somewhere else. The key code only reports which action was pressed, and the window's own handler has to carry it out. That handler has to know about undo and redo, the find bar and printing. The find bar is also built whether or not the user ever searches.

I want the page keys to carry out their own actions on the view and window: undo, redo, find, find next and previous, close find, and print. The find bar should appear only the first time the user looks for something. Every signal hookup should follow the project's shared connection pattern, so failures and teardown behave the same everywhere.

Today `PageKeys` takes a plain `GtkWidget*` and a `std::function` handler. It keeps a reference to the view through `GObjectPtr` and connects `key-press-event` with `g_signal_connect_after`, so it only sees keys the page let through. It passes each bound action to the handler inside `no_throw`, which turns a throw into FALSE. The destructor disconnects by data. The class is just a relay: whoever builds it has to supply the real behaviour, so the window ends up owning undo, redo, find and print.

I'll give `PageKeys` what it needs to act: the `WebKitWebView*`, the `GtkWindow*` for printing, the `MessageArea` the find bar lives in, and the `FindReport`. A public `act` switches on the action. Undo and redo run `webkit_web_view_execute_editing_command`, and Print goes to `print_page`. The find actions go through a lazily made `FindBar` held in a `unique_ptr`, and I pass it a callback into `act` so keys pressed inside the bar land in the same switch. I'm keeping `act` public so other callers can probably reuse it rather than re-implement the switch.

I'm dropping the held reference: a bare pointer is enough because the window owns the view and outlives its page keys. For the connection I'll use `Connections::connect` with `G_CONNECT_AFTER`, the same helper the window-memory code is moving to. Dropping the explicit `no_throw` assumes that helper wraps the callback the way `guarded` does. I still need to confirm that, along with how `Connections` disconnects when it is destroyed, since `PageKeys` no longer has a destructor of its own.

There are a few edge cases. CloseFind must not build a bar just to close it, so it checks `m_find_bar` first. FindNext or FindPrevious before any Find creates the bar and steps, which seems acceptable. Unbound still returns FALSE so the key keeps propagating, and every handled key returns TRUE. The window code that built `PageKeys` with a handler has to change to pass the view, window, messages and report, and its old switch has to go.

Tests should pin down these behaviours:
- Close before the first find leaves no bar.
- The first Find creates exactly one bar, and later finds reuse it.
- An unbound key is reported unhandled.